A stock statement's month and the day-trade statement's month share tax lines. The common statement holds the tax to pay and the total due of both. The day-trade statement holds the withholding carried over after the common tax. When only one of the two is typed, the other keeps values computed before the change. The DARF, the printout and the document can then read a month that no longer adds up. Saving either stock statement should leave both consistent.

Today `WriteStatement` reads the stored rows from `gains07`. It sends fund statements to `WriteFund` and stock statements to `WriteStock`, writes only the statement that was passed in, and returns. The figures that depend on the other stock statement are left stale: the common column's tax to pay and total due use the day-trade tax and withholding, and the day-trade column's carried withholding comes after the common tax. Fixing this in the callers would mean each entry point remembering to recompute. I would rather do it here, because every stock write goes through this function.

After writing the typed statement, I re-derive both columns from the freshly stored rows. I do the common column first, since it reads the day-trade figures, then the day-trade column. For each one I read `gains07` again so the second pass sees what the first wrote. I rebuild it with `tax::LoadStatement(rows, column, who)` and write it back through `WriteStock`. Fund statements are untouched. A test should type only a day-trade statement and then check that the common column's lines 27 and 20 reflect the new day-trade tax. It should also check the reverse, that typing the common statement updates the day-trade column's lines 22 and 23.